When the job list refreshes while a caption is being edited, the new rows are held back until the edit ends so the editor is not closed. But the rows are only matched to their job keys at the moment they are finally applied. By then the engine's job names may have moved on, so captions can end up attached to the wrong keys. Deferred rows should keep the keys they had when they arrived, and a stale deferred set should never be applied over newer rows.

Today `setJobRows` only checks whether the delegate is editing. If it is, it stores the raw `QList<JobRow>` in `m_pendingRows`. `applyRows` later pairs each row with a key from `m_engine->jobNames()`. It walks the names in store order, skips any name whose caption neither equals the key (case-insensitively) nor matches the stored `sJobName`, and stops when the rows run out. The pairing depends on the engine's names matching the rows, but for deferred rows it runs when the edit closes and `applyPendingRows` fires. By then `jobNames()` probably reflects a later engine state, so rows can be keyed wrongly or dropped.

I want to do the pairing inside `setJobRows`, while the names still belong to these rows, and defer the finished `QList<JobListModel::Row>` instead. `m_pendingRows` and the `applyRows` parameter change to that type. The header then needs the full `JobListModel` definition for the nested `Row`, so the forward declaration becomes an include. Because `setJobRows` takes its rows by const reference, I copy each matched row rather than moving it out. I also want `applyRows` to clear `m_pendingRows` itself, so that once any set of rows is applied, an older deferred set cannot be applied over it later. I keep the pairing loop's logic as it is, including stopping once the rows are used up.

A test should start a caption edit and deliver rows. It should then change what the engine reports as job names before ending the edit, and check that the model gets the keys from delivery time. A second check: two deliveries during one edit should leave only the later one applied.